Several directory tabs and forms (materials, service points, drugs, project staff, funding sources and material groups) refer to icon IDs 1266, 1297, 1301, 1305, 1322 and 1296, but the painted icon set has no entries for them. Their tabs and form headers come up without a recognisable picture, while the neighbouring directories have one. Each of these six IDs needs its own small painted icon that fits the existing look and suggests what the directory holds: a box for materials, a pin for service points, a capsule for drugs, people for staff, a coin for funding sources, and a stack of sheets for material groups.

The icon registry fills `CxIcons::Register` calls inside the `Icons` struct's constructor, and each one is a lambda that paints onto a QPainter. From the sheet-based entries, the canvas is probably 32×32. The file already has helpers I can reuse: `Sheet`, `Lines`, `Person`, `Badge` and `ClosedPath`. The directory tabs and forms that are now being wired up ask for IDs 1266, 1296, 1297, 1301, 1305 and 1322. Nothing is registered under those numbers, so those forms probably show a blank or fallback image. I should still check how `CxIcons` handles an unknown ID.

I'm keeping the same approach as the other entries, painting in code rather than adding image resources, so the whole set stays consistent. Where a helper fits, I use it. Project staff is two `Person` figures, offset and at different scales. Funding sources is a `Badge` with a "$". Material groups is two `Sheet`s offset by a translate, with `Lines` on the front one. The other three need custom shapes. Materials is a box: a rectangle with a lid drawn as a `ClosedPath` polygon and a strap line. Service points is a pin made from two cubic curves with a white dot inside. Drugs is a two-tone capsule made of two rounded rects, rotated about the centre. The translate and rotate calls only affect that one lambda, assuming the registry gives each icon a fresh or saved painter. That is worth confirming. I also need to keep every shape inside the canvas, and check that the stacked sheets still fit after the (-3,3) and then (+6,-6) shifts.

None of the six numbers should collide with an existing registration. A test should render each of the six IDs and assert that the result is a non-null, non-empty pixmap. It should also check that registering these IDs leaves the existing icons unchanged.